The `check` command looks for photos only in the program folder. A real installation may keep its `foto` folder elsewhere, given by `PELORIN_PHOTOS` as the main program reads it. `check` then compares the records against the wrong folder, or an empty one, and reports misleading strays.

It also says nothing about photo records whose file is gone, or whose link points outside the `foto` folder. The program will never read or delete such files.

`check` should find the photo folder the way the program does, and accept an explicit `--photos ПАПКА`. It should report missing files and out-of-folder links per record.

Today `runServerCheck` passes `folder::root()` straight into `checkDatabase`, so the photo part of the check always looks under the program folder. The local `runCheck` takes only the data folder, so it has no way to receive any other photo root either. In the checker, `checkPhotos` collects rows with an empty `Link` and normalises the other links into a set. It then walks `foto` to find files no row names. A row whose link names a file that does not exist passes silently. So does a row whose link climbs out with `..`, is absolute, does not start with `foto`, or names a symlink that leads elsewhere.

The root cause on this side is that the CLI never learns where the photos live. The program itself takes that from its arguments or the `PELORIN_PHOTOS` environment variable. I want one helper, `photoRootOf`, that mirrors this order: the explicit `--photos` value first, then `folder::photoRootFromArguments` called with an empty list so only the environment counts, then `folder::root()`. I considered passing `QCoreApplication::arguments()` to that function. But the CLI's own arguments are not the program's, and reusing its parser would let unrelated CLI options leak in. An explicit flag plus the environment is clearer. I make both values absolute so the checker's relative paths line up. Both `runCheck` and `runServerCheck` take the root as a parameter, so the same rule applies to a SQLite file and to a PostgreSQL server.

Parsing needs care. `commandAt` skips the values of options that take one, so it must know `--photos`. While there I notice `--db` is missing from that list too: a `postgresql://…` value could be taken for the command word, so I add it. `--photos` gets the same `valueOf` handling as the other options. It is rejected for any command but `check`, the way `--db` and the demo options are fenced. The usage text has to say what `check` now reports and where the `foto` folder comes from.

In the checker, each non-empty link is turned to forward slashes and stripped of leading slashes. It must begin with `foto/` without regard to case, and the rest is resolved through `safefile::inside` against the absolute `foto` folder. That is the same rule the program uses, so the check cannot disagree with what the program actually opens. An empty result goes to `photosOutside`; a resolved path that is not a regular file goes to `photosMissing`. Both are reported with the row id and the original link text. When no program folder is given, this per-row part is skipped, as the stray-file scan already is.

Separately, `main` should call `safefile::keepFromOthers()` before anything else. Files SQLite or Qt create while these commands run hold patient data and should be closed to other users. This has to run before `QCoreApplication` exists.

Tests should pin down a table of links against a temporary program folder. The cases are a present copy, a missing copy, a missing subfolder, a `..` escape, a bare name, an absolute path and a symlink planted inside `foto/12` pointing out. Each case should expect exactly one finding or none, with the matching text. The stray count should stay consistent with which file the row names. A second test, probably running the built binary through `QProcess`, should confirm that `--photos` and `PELORIN_PHOTOS` are honoured in that order.